Sending an IQ, a message or a presence through XMPPStream repeats the same steps three times: run the kind's will-send filter chain, write what survives, tell delegates it was sent, and fail the receipt if a filter drops it. The receive side probably repeats the same pattern. One shared path per direction is wanted, so the kinds cannot drift apart. Behaviour must stay the same, including remembering the broadcast presence to resend after a reconnect.

Today sendIQ, sendMessage and sendPresence each call runFilterChain with their own will-send operation, chain queue and delegate ask. Each passes a continuation that calls writeElement with the tag and receipt and then notifyStanza with the did-send operation. Each also passes a dropped callback that calls failReceipt. Only the presence path does more: it probably records a broadcast presence (available or unavailable, with no to address) in m_myPresence so it can be sent again on reconnect. I'll check the receive handlers too. They likely copy the same will-receive-then-did-receive shape, so I'm declaring a matching helper for that direction.

I'm writing one private member template, parameterized on the stanza type and the ask. A std::function or virtual interface would lose the distinct delegate signatures, and the template keeps the existing runFilterChain<Stanza> and StanzaNotice<Stanza> types. The presence-only step goes into its own small method, called under if constexpr on std::is_same_v with XMPPPresence, so IQs and messages never see it. That needs <type_traits>. I'll keep the order as write, then remember the presence, then notify. A dropped stanza must still fail its receipt and must not notify. The templates are defined and used only in the implementation file. Tests should check that:
- each kind reaches the wire and didSend;
- a filter drop fails the receipt with no didSend;
- an undirected available or unavailable presence is remembered, while a directed one is not;
- each received kind still reaches its didReceive delegate.